The functions the host game reaches directly, through a function-pointer slot or a retargeted call rather than through a bridge, carry plain names like StartStatGrantedSkill, MonsterModEventHook or AreaWeaponHitCallback. Nothing marks them as host-facing. Some clash with other names and have to be written with a leading `::`. Bridged entries, by contrast, are easy to spot by their `MrvnIn_` prefix. I want every directly reached entry named recognisably and declared in one shared place. Readers should see at a glance which symbols the host calls into. Their behaviour and the sites that point at them must stay exactly as they are.

Right now the tests for the stat- and item-granted skills, the monster modifier events and the unit event hook sites call StartStatGrantedSkill, StartItemGrantedSkill and MonsterModEventHook directly. They also take the address of AreaWeaponHitCallback as `&::AreaWeaponHitCallback`. The site tests hand those addresses to ExpectRecordsAtSites. Other tests compare the word stored at a host offset, such as 0xFBC38 or 0x935BC, against them. The bridged entries beside them (MrvnIn_SkillTargetSearchHook, MrvnIn_ScheduleItemStatEvent and the rest) already carry a prefix. The entries the host reaches as an own function pointer, an own call or a retarget do not.

That asymmetry is the problem. These functions are part of the boundary with the host: their calling convention and their addresses are written into host memory. Yet their names look like ordinary rule code. The `::` qualifier in the site tests suggests a bare name already collides with something in an enclosing scope, probably a rule function with the same name. I want a single, greppable prefix for this category, MrvnEdge_, declared together in one header under the binding layer. Then a test, a patch row, or a reader can tell an edge from the logic behind it.

The code suggests I could put these entries in a namespace instead. That would fix the collision, but I'd rather not. The bridged entries set the convention of a flat prefix, and these symbols are taken by address and probably need stable, unmangled-looking names across the binding code. A prefix matches what is already there and reads the same in patch tables and tests. I also keep the existing behaviour untouched: the renamed entries do what the old ones did.

The edge cases sit in the tests that check identity. The word at 0xFBC38 must equal the address of MrvnEdge_StartStatGrantedSkill, and the word at 0x935BC must equal the address of MrvnEdge_AreaWeaponHitCallback. The site sets must not change either: eleven own records for the monster modifier hook, two pointer records, and the four pointer slots in the player-unit table. If a patch row still targeted an old symbol under a stale name, those checks would catch it. The failing-precondition tests still expect D2GAME_OffA37D0 to receive the game, unit, 77 and the skill. AHitAllocatesNothing still expects zero allocations and sixteen modifier calls, since only the name moves.

Beyond this file, the same rename reaches several places. The patch rows and declarations have to switch over, and so do the skill-event walk test, the skill-effect site test and the player-unit site test. Those cover AddStatWithCastRatePenalty, AddStatWithSpeedBonus, RefreshMonsterAfterHostRoutine, GateByUnitHashSlot, ApplyAltStateSkillState, ItemStatChangeCallback, UpdatePlayerUnit, RefreshUnitAuraSkills and FilterPlayerOnlyUpdate. The game helper test does the same for CheckItemCodeRules, which must keep its RetargetToOwn kind and its five sites across D2Game and D2Client. Each of those tests then includes the new header. Whether any other caller still uses an old name needs a look across the project.

The tests should pin down three things. Every edge appears at exactly its recorded sites with the recorded patch kind. The host's pointer slots hold the edge's address. Calling through an edge, directly or via the simulated host registers, still produces the same calls, stack cleanup and results as before.